The payroll walk helpers can only reach the report's entries grid. Other steps also need the payroll report window itself, for example to check that it is open or to find other controls on it. They should not have to repeat the top-level widget search each time.

Right now `reportList` does two jobs. It walks `QApplication::topLevelWidgets()` looking for a widget named "frmPayrollReport", where either the top-level widget itself has that name or it has a child with it. Then it returns the `listEntries` DataGrid from that widget. The window it finds is thrown away. There is also a small quirk: if a matching report has no grid, the function returns nullptr straight away and never looks at the remaining top-level widgets. Any caller that wants the window has to copy the whole loop.

I'll move the search into a function of its own that returns the first matching report window. `reportList` then just asks that window for `listEntries` and returns nullptr if there is no window. That keeps the first-match-wins behaviour and the early-return quirk as they are. A test should check that both functions return nullptr when no report is open, and that the report is found whether it is a top-level widget or nested inside one. Callers that now repeat the lookup could probably use the new function, but that needs a look.